When a build prints one error message at many places, diag's summary shows every occurrence as its own full line. A typical tsc run repeats "Cannot find name 'x'" a dozen times and buries everything else, while spending the reader's budget on identical text. That message should appear once, with its count and every place it occurred, grouped by file. Separately, the wrapper that calls diag decides what to do by scanning the summary text for header lines. That is fragile. Callers need a summary that states outright what kind of text it is and how many errors and failures it found.

Today diag prints an "== N error lines ==" section in which each matching line appears verbatim. For the TypeScript case the current expectation is twelve near-identical "src/a.ts(i,1): error TS2304: Cannot find name 'x'." lines followed by the b.ts line, with no "more occurrences" note. The caller in the wrap path, `lists_problems`, decides whether the summary is worth showing by walking its lines and looking for a header that starts with "== " and ends with " error lines ==" or " failure lines ==". That ties the caller to the exact wording of the output and forces it to re-read text that diag itself has just built.

I want diag to fold one message repeated at many places into a single line. The line should keep the message text, add "(×count)", and end with "at" and the places. Places are grouped by file: the first place in a file is written in full, as "src/a.ts:0:1", and later places in the same file add only "line:col". The next file starts a new space-separated group. The tsc form "file(l,c)" and the gcc form "file:l:c" should both come out in that form. A message that occurs once stays as it was, so "src/b.ts(1,1): error TS7006x: odd" is unchanged. The rule counts at the top and the "== 14 error lines ==" header still count every line, so the grouping affects only how the lines are shown.

Because grouping shortens the list so much, the old per-list bound no longer fits. The toolchain tests elsewhere move the visible cap and report both lines not shown and lines not kept, so those expectations change along with this file. The shortening code also changes to read the new value instead of the header text.

For callers I'll expose `diag_summary`, which returns a `DiagSummary` carrying `kind`, `errors`, `failures` and `text`. Returning a value is better than adding a second text scanner, because the counts are already known inside diag. The kinds are `kSummary` and `kWhole`, plus `kRefused` and `kRefusedWhole` for text diag declines to summarise, such as prose. The whole variants probably cover small input passed through as it is. `text` must always equal what `diag` prints for the same input, so the two entry points can never drift apart.

The edge cases the tests pin down are these. An indented continuation line ("Type 'Function' provides no match…") sits between occurrences and must not break the grouping or count as a diagnostic. Occurrences in a second file (src/c.ts:4:2) join the same line under their own file group. The new test then goes through one input of each kind and checks the kind, the error and failure counts, and that the text matches `diag`. Together these fix both the folded format and the value the wrapper now decides by.